A few test files do not match the project's formatting rules, so running the formatter on them produces a diff. Two examples are the replay memory tests and the image reader tests. The include blocks, the using-declarations and some long assertion calls are laid out differently from what the formatter wants, so every formatting check flags these files. The goal is for these files to be left exactly as the formatter would leave them. Test behaviour and the messages being checked must not change at all.

The replay memory test file has a blank line between the gtest/gmock includes and the system headers. The formatter probably merges these into one sorted block. The `fs::copy_file` call in the `SampleReplay` constructor is wrapped over two lines even though it fits on one within the column limit. The two `EXPECT_THAT` calls that check the "not enough memory" messages are aligned under their opening parenthesis, and their long `StartsWith` literals then run past the limit. The usual fix for that is to break right after `EXPECT_THAT(` and indent the arguments one level. None of this affects meaning. I only need to match what the formatter produces.

I am not rewording the messages or splitting the string literals to make lines fit. The text of those literals is exactly what the tests compare against, so it has to stay character for character the same. I only move whitespace and line breaks. The image reader test has the same kind of problem. Its `using test::` declarations sit after the `::testing::` ones, and the formatter's ordering puts them first. One entry in its `heights` table is too long for a single line. The `ThrowsMessage` assertion there needs the same break-after-paren layout as the replay tests. Other test files may need a look as well, because the formatter is probably applied across the whole tree.

Nothing needs a new test. What shows the change is correct is that the formatter leaves these files untouched afterwards, and that the same tests still pass with identical expected strings. That includes the forked-child check on `WEXITSTATUS` and the check that `replay.results` still holds `replay.old`.